Converting a database lowercases the source and target paths before using them. On a case-sensitive disk this can miss the source file or create the target under a different name than the one typed. Paths should stay exactly as on disk, with the new target's name kept in the case given.

Today ConvertBtn runs both m_cSourceDB and m_cTargetDB through lowerTrim. That lowercasing is the fault. On a case-sensitive filesystem the source may not be found under the lowered name, and the target is written under a name the user never typed. I want a small MySDIWindow helper, onDisk. It trims spaces and tabs only, resolves the name through local() (the resolvePath service), and makes it absolute with std::filesystem::absolute. If that call fails, it falls back to the local() result. A blank or whitespace-only input returns an empty string. An absolute name gives the target lock path and the equivalence check between source and target a stable form. Plain string equality cannot catch "..", "./" or links.

The ".mdb" test in ConvertBtn still needs a case-insensitive view, so I wrap only that check in lowerTrim. onDisk also has to be declared in the header. Tests should cover: surrounding blanks stripped, case preserved, relative names turned absolute, and blank input giving an empty string.